Three faults in the saved-password handling when the keyring is slow or locked.

First, if the user changes the password and the program ends, the change is lost. The end waits a short while for the keyring, keeps the old saved password, and shows a box saying so. This happens even when the key that opened the old password is already in hand. The new password should be saved promptly, with no box.

Second, while the automatic login waits for a locked keyring, the status should say that no login was sent.

Third, Stop sent over D-Bus must end that wait exactly as the window's Stop button does.

Today the window remembers in m_startWaitsForKey that a Start, or the automatic login, is waiting for the saved password. The first answer from the keyring in OnUnlockAnswered clears that flag. If the answer is "opened" and the box has text, it calls OnBnClickedStart. Otherwise it reports KeyringGaveNoPassword to the watch. So the wait lasts for one answer only. If the keyring comes up or is unlocked later, OnSavedPasswordOpened fills the empty box and nothing else happens. I want the wait to survive a "no". A "no" still reports that no password came, but only while the wait is still on. The opening itself, in OnSavedPasswordOpened, is what carries the waiting Start forward, by taking the flag and calling OnBnClickedStart. That covers both the prompt answer and the late one, and drops the old check on an empty box in the answer handler. Stop remains the way out, since it ends the wait.

Stop now has two sources: the window's button and the Stop method on the D-Bus face. In the app, the face receives a FaceActions built inline from lambdas on the dialog. A test cannot build the face the same way without copying those lambdas, and a copy would not prove the real wiring. I'll move that wiring into one small piece, WindowFaceActions, built from a CCheckerDlg. The app and the test then both construct DBusFace with it. The alternative is a test-only FaceActions calling OnBnClickedStop directly, but that would only test itself.

The end of the run is the bigger change. SavedPassword currently takes a third timing, a seal timeout. At the end it asks the keyring again, waits up to that bound, and on timeout keeps the old field. It also logs a warning that the password could not be sealed and puts up a message that the password saved before is kept. With a slow keyring the user loses what they typed. When the saved password was opened, the key used to open it was already fetched. If SavedPassword keeps that key, sealing the new password needs no keyring call at all, and the timeout becomes pointless. I'll drop it from SavedPasswordTimings so nothing still races a clock at shutdown. I'll also expose hasSealingKey(), so tests and callers can tell when the key is in hand. Because opening is asynchronous, a test has to wait for hasSealingKey() before ending, not assume it.

There are edge cases to keep straight. A password typed while the keyring is locked still stands, because the box is filled only when it is empty. A locked keyring with no key in hand still has to take whatever path sealing takes without a key; that path needs a look in SavedPassword, since it is not part of the key-in-hand case. A key that arrives after Stop must start nothing, and the wait flag being cleared by Stop is what guarantees that.

The tests need to follow. Several things can be checked directly:
- startRun loses the seal-timeout member and passes two timings.
- keyThatComesLaterStartsTheCycle should also check that, after the keyring's first "no", the status kind is PasswordLocked and the status label begins "Saved password locked, no login sent".
- A new test, stopFromTheBusEndsTheWaitForTheKey, builds the face from WindowFaceActions and calls the adaptor's Stop. It expects status Stopped, then lets the key come: the password opens and fills the box, but the watch stays stopped.

The old slow-keyring test becomes keyInHandSealsWithoutAskingAtTheEnd. It uses the same SlowKeyStore and waits for the sealing key. It then types a new password and ends the run, and should pin down four things:
- the end takes well under the slow store's delay, under a second;
- the field written unprotects to "new";
- no message box appeared;
- no warning about failing to seal is expected any more.